Converting UTF-16 text to the narrow code page in WideToNarrowInto goes one unit at a time through a table lookup, which is slow on long, mostly-ASCII text. I want it to convert faster while giving exactly what the runtime gives unit by unit, up to the first NUL.

Today WideToNarrowInto sizes `out` to the text length, then walks every unit. It stops at a NUL, looks each unit up with ByteOf through the two-level block table, always stores the byte, and advances the length only when the byte is not -1. Finally it trims `out`. Nothing here lets runs of ASCII go through in bulk, even when IsAsciiKept says they convert unchanged. I'll move the loop into CodePageTables as a Narrow member that takes the units, their count and a byte buffer with room for `count`, and returns how many bytes it wrote. That class holds the blocks and the ASCII flag, so it is the natural place to handle several units per step. The header needs <cstddef> for std::size_t.

Working in steps is where the risk lies. A NUL, a unit with no byte, or a non-ASCII unit can fall anywhere inside a step. After such a unit, the next step has to pick up exactly where the last one stopped. The test should compare against wctomb_s applied unit by unit, in both the english and russian locales. It should cover every length from 1 to 27 and every position, with a second odd unit nine places later. `out` should start with stale contents so trimming is checked.